Saving a large session buffer holds a full UTF-8 copy of the whole text in memory before it is written to disk, so a gigabyte-sized buffer briefly costs gigabytes extra. The atomic file write should take contents that are produced while being written, and stay just as atomic.

Today AtomicFile::write takes a single string_view. The replace step writes it to the temporary file in one writeAll call and only then sets the owner, sets the mode and renames. The session store's encodeUtf8 already reads the TextSource in 64K-unit blocks, but it appends every block to one reserved string and hands back the whole thing. That is the second copy. I'll add an overload to the header that takes a source which pushes blocks into a sink. The existing string_view overload stays and wraps its data as a single block, so current callers don't change. I could hand the caller a file descriptor instead, but a callback leaves temp naming, cleanup and failAfterOpen inside AtomicFile.

There are two edge cases. A source can stop part-way, and the sink can fail mid-write. In both the old file must stay and the temp file must go. If the sink returned false, the error should carry its errno. If the source stopped on its own, no errno was recorded, so I'll fall back to EIO. The source may also be called more than once, so it has to restart from the beginning. The header comment should say so. encodeUtf8 must keep holding back a high surrogate split across a block border. A test should check that blocks land in order, and that a stop reports "write", leaves "old" in place and leaves no temporaries behind.